When a page sets document.title to an empty string, the tab caption and status text should become empty. The engine reports the page's address as the title in that case, so today the tab and status show the address-derived caption when they should be blank.

The title handling leans on an engine quirk in Qt WebEngine 6.4 / Chromium 102. A page with no <title> is titled with its address minus "http://" or "https://". TitleAsReported spots that shape and turns it back into the full address, and the caption logic then shows "Telvar金融终端......" for address-like titles. I now find the engine does the same thing for an empty title. That means an empty document.title is indistinguishable, from the title alone, from a missing title element. Yet the wanted outcomes differ: empty should give an empty caption, while a page with no title element keeps the address caption.

My fix is to separate the "looks made up" test into its own TitleLooksMadeUp predicate. Then, when a title looks made up, I ask the page itself what document.title really is. The answer comes back through a console message with a new title marker, the same way the geometry marker already works, and javaScriptConsoleMessage routes it to the browser's reportDocumentTitle. Stripping the prefix the way I already do cannot tell the two cases apart.

In this test I set the title to the empty string after an address-like title. Both the tab text and the status text should then become empty. The popup tests should separately pin down that a page without a title element still gets the address caption.